The small `Object` methods are written as one-line bodies: `description`, `copyWithZone`, `copy` and `describe`. This clashes with the block layout used elsewhere. The code should follow one consistent formatting style across the codebase so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now `Object::description`, `Object::copyWithZone`, `Object::copy` and the free function `describe` each put their whole body on the signature line. Related sources, such as the `CCCallFunc` family and the sprite-sheet helper, are being rewrapped at the same time. That suggests a formatter configuration change, probably one that stops allowing short functions on a single line and changes line-width or argument-wrapping rules. This file is just the part of that sweep that touches these methods. Editing by hand to match would drift again, so the sensible path is to rerun the formatter and accept its output. The alternative of adding per-file exceptions would fragment the style.

Nothing semantic moves here. `description` still formats the class name and pointer. `copyWithZone` still returns nullptr. `copy` still delegates to `copyWithZone(nullptr)`. `describe` still yields "(null)" for a null pointer. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would be the useful guard.